The race pack fuzzer hands raw input straight to `RacePack::read`. Random bytes almost never carry the right magic and a matching checksum, so nearly every input is rejected at the header. The fuzzer ends up exercising only that rejection and seldom reaches the code that parses the records. Fuzz inputs should be treated as the body of a pack file, so that arbitrary bytes actually reach the record reader and its handling of the race's name.

Today the fuzzer passes the whole input as the file. It digs the race name out at a fixed offset of 16 bytes, just after where the magic and checksum sit, reading a 32-bit length and then that many bytes. The name can be steered by the input, but the checksum cannot, at least not without the fuzzer stumbling on it. So `read` fails early, and the only property checked is that a failed pack holds no records. I could teach the fuzzer to compute the checksum itself. That would copy the header layout into test code. A better fit is a static `RacePack::framed(body)` next to `serialise`. It writes `kMagic`, appends the checksum of the body through `append_number`, then appends the body, which is presumably the same framing `serialise` uses.

With that in place, the input is the body and the name is read from its start, at offset zero instead of 16. The bounds keep the same shape: an input shorter than the length field gives an empty name, and a length longer than the rest of the body also gives an empty name. The function's header comment should say why `framed` exists, and the fuzzer's top comment should describe the framing. The fuzzer should still pin down two things. A pack that fails to read holds no records. A pack that does read survives being written out and read back again.